The default detection constants and the code-table size are bare numbers. A reader cannot tell why the scan mask is 10, where the limit of 100 comes from, or what flag 2 does. Each one needs a short explanation so nobody changes it by mistake.

The header defines kMaxDetectionCodes as 100. Next to it sit kDefaultScanModeMask as 10, kDefaultMaxResults as 100 and kFlagRequireFullNumber as 2, with no explanation. The mask is a bit set: 10 sets bits 1 and 3. Those bits select modes 1 and 3, light and dark digits at the stricter offset. The 100-code limit mirrors the glyph reader's fixed table size. Flag 2 keeps only whole eight-digit numbers.

I could rewrite the mask as shifted per-mode constants. That would rename things and risk changing values that callers and the reader depend on. A comment above each group documents the meaning and leaves every value and behaviour the same. Nothing else needs to change. No behavioural test applies, though a static check that kDefaultMaxResults does not exceed kMaxDetectionCodes would pin down the relationship the comments describe.